The provenance-backed reasons that a report gives for kept channel classes are cached. The cache is reached through shortcuts for labels asked about in ascending order and for the node asked about last. Nothing checks that a kept label gets the same sentence when the labels are asked about in another order. Nothing checks either that the report's table of kept reasons lists each distinct reason only once. Both should be covered for several zoo models, so that work on the per-node place index cannot silently change or duplicate reasons.

Today `Reasons::reason` works out a cache key from the event and, for a handler's mark that did not create the label, from the (input, dim) place where the label sits among the node's inputs. It keeps an iterator to the last entry it found. `place` keeps, for every node asked about, a list of kept-label places sorted by label, along with a cursor to the last answer. I am reworking this. Only the nodes asked about most recently keep their index, so a node asked about again after being evicted is indexed a second time. Short lists are searched unsorted and are no longer sorted by label. I am also splitting out `key` and a public `describe(Key)`. Each of these shortcuts assumes ascending questions or questions asked node after node, and each could hand back a different place, and so a different sentence, when the questions arrive in some other order.

The test should push a shuffled order through the same lookups and compare the results with the ascending order. In one `Reasons`, I ask in label order with `reason`. In a fresh `Reasons`, I shuffle the labels with a fixed `mt19937` seed and ask with `key` followed by `describe`. The second path skips the cached `last_` iterator and checks the key on its own merits. I need enough kept classes for the shuffle to cross node boundaries and to force re-indexing, so the test asserts more than 20. I use resnet18, tiny_unet and shufflenet to get plain, skip-heavy and channel-shuffling graphs.

Second, the report's `kept_reasons` table should be deduplicated, since many events can tell the same reason. I collect (kind, node, quoted_text, via) into a set and expect every insert to succeed. `quoted_text` is a string_view, so the views have to stay valid while the set is used. They point into the table and the report, which live through the loop. The test needs the `algorithm`, `random` and `tuple` includes.